Constructing a TextString from a pointer and a maximum length walks the text twice: once to find its length and again to copy it, even when it fits the local buffer. The parser also builds a TextString for every structure identifier only to check whether it is a type keyword. Short texts should be built in a single pass, with no change in results and no read past n bytes or past the terminating NUL.

Today TextString(const char *, int32_t n) calls GetTextLengthMax to find the length up to n or a NUL, then copies. For short texts, which are the common case, I want to copy into localBuffer while looking for the end. The limit is n when n is below kLocalBufferSize, and kLocalBufferSize - 1 otherwise. The stop test has to be ordered so that text[count] is read only when count is still below n. If the text runs past the local limit, I fall back to GetTextLengthMax on the rest and keep the existing ProvideExactFit path. I keep that fallback instead of growing the buffer as I go, because that would mean reallocating midway. In the parser, I look up the keyword through a small NUL-terminated stack copy. Any identifier that does not fit it returns nullptr, since no keyword is that long. A TextString is built only for MakeStructure.

The test should pin down the boundary cases around 16. That means texts of 14 to 17 characters, n just below, equal to and above the length, INT32_MAX with a NUL, empty text, and n shorter than the text. Each text should sit in a block of exactly its size, so the sanitizers report any over-read. The test checks the contents, the capacity (16 below 16 characters, otherwise 64) and validity. A parser test should cover identifiers of 31, 32 and more characters, and a keyword with extra characters after it.